When a bank statement cannot be imported, the user only sees "cannot read <path>", with no hint of the reason. That reason might be that the path is not a regular file, that the file is too large, or that a read failed. The real cause should reach the error message so users can fix the problem.

Today ReadStatementBytes calls ReadRegularFile with kMaxStatementBytes. That call already returns a TResult<std::string> carrying an error. The wrapper then drops the error and hands back a std::optional, so std::nullopt is all a caller ever gets. ReadStatement in the import flow has nothing to report and makes up "cannot read " + path. The cause is lost at that wrapper. I could add an error out-parameter, but the simplest fix is to return the TResult unchanged and change the declaration in the header to match. The header then includes core/result.h instead of <optional>, and the doc comment should say "refused" rather than "nothing".

ReadOfxFile and ReadQifFile only test the result and dereference it. I expect they work with TResult as they are, once their local types change, though I still need to check that TResult supports a boolean test and dereference. ReadStatement then sets error from bytes.Error(). I also need to check whether that text already names the path. A test should cover each failure case: a directory or pipe, a file over the size limit, and a missing file. It should check that ReadStatement fails and that its error is exactly what ReadRegularFile reports.